Loading uncompressed SGI images is slower than it should be, noticeably so for large RGB and RGBA pictures. The decoder pulls every sample from the data source one at a time. For colour images it also walks the whole bitmap once per channel, plus an extra pass to set alpha when there is no alpha channel. Please make SGI decoding fast, in line with the recent speed work on the other decoders. The decoded pixels must not change: same orientation, same 16-to-8-bit scaling, opaque alpha for three-channel images, and the alpha plane used when there are four.

Today `GetImage` goes through `readSample` for every sample. That helper makes a `ReadByte` call, or a `PLReadWordBE` call followed by `PLScale16To8` when `bytesPerChannel` is 2. The 8-bit path fills lines from the bottom up, using `height - 1 - row`. The 32-bit path is laid out the way the file is stored, plane after plane. If `zSize` is 3 it first sets every pixel's alpha to 255. Then, for each channel, it walks the lines from `height - 1` down to 0 and writes one component through a member pointer. So an RGB image costs four full sweeps of the bitmap, with a per-sample call into the source on three of them.

The cost is in the per-sample source calls and the repeated sweeps, not in the format. The planes are contiguous and uncompressed, so I can take all of them with a single `ReadBytes` of `planeBytes * zSize`. Each output line can then be built in one pass: the red row sits at `row * rowBytes` and the green, blue and optional alpha rows follow it at `planeBytes` strides. A small helper in an anonymous namespace picks sample x from a row of one or two bytes per sample. It uses `PLWordBE` on the buffer in place of reading from the source, and keeps the `PLScale16To8` scaling. I considered keeping the per-plane loop and only batching reads row by row. That still leaves several sweeps of the bitmap, and reading everything at once is simpler. With `readSample` gone, its declaration in the header goes too.

Edge cases. Grayscale output (`GetBitsPerPixel() == 8`) uses only the first plane. With `zSize` 3, alpha becomes 255. With `zSize` 4, the fourth plane supplies alpha. Sizes are computed in `int64_t`, but the total is cast to `int` for `ReadBytes`. The one-shot read relies on `Open` having already checked that every plane is present and that the total fits. I believe it does, but I need to confirm that check bounds `planeBytes * zSize` tightly enough before I depend on it. Line order must stay as it is: file row 0 goes to bitmap line `height - 1`. Note that the old colour path reached the same mapping by walking y downwards per channel.

Tests should decode small 8-bit and 16-bit images in grayscale, RGB and RGBA. They should compare every pixel against known values, including the top-versus-bottom placement and the high-byte scaling of 16-bit samples. They should also check that RGB output gets alpha 255 and RGBA output takes its alpha from the fourth plane. A truncated file should still fail cleanly and not read past the data.